When a component is dragged from the library panel onto a page, nothing shows on the page until the mouse button is released. The user cannot see where the part will land or how big it is. The dragged objects should join the page as soon as the drag first passes over it. They should follow the pointer on the grid and stay one grid step inside the sheet. If the drag leaves the page they should vanish with no trace in the undo history. A drop should keep them as a single undo step.

Today the main window's DropFromLibrary does all its work at release. It converts the device point with DeviceToPage, calls DropLibraryObjects, and if the result's Main asks for a value it opens the RequestValueDialog. The page view only offers AcceptsDrop and OnDrop, so nothing happens between entering the page and releasing. Dropping is a single step: reading the bytes in, numbering the designators and arranging the children all happen at once. To get a live preview, that single step has to become a session that lasts from the first drag-over to either the drop or the leave.

I plan to put that session in its own object, a TLibraryDrag built on the library pages and one page. Enter reads the bytes in at a page point, honouring ctrl, and returns false when the bytes do not read whole; in that case nothing is touched. MoveTo moves the objects so that the centre of their bounds sits on the pointer snapped to the grid, kept at least one grid step from every sheet edge. Leave removes the objects and drops the undo step that Enter pushed. Drop hands back the main component and ends the session, and a Leave after that does nothing. Keeping this outside TMainWindow lets the behaviour be tested against a bare page. Another option would be to call DropLibraryObjects on every drag-over and undo it each time. That would churn designator numbers and the undo list, so I prefer reading in once and moving afterwards.

The main window holds a libraryDrag_ while a drag runs. The page view gets OnDragOver and OnDragLeave hooks that route to a new DragFromLibrary and to CancelLibraryDrag. If there is no current page, or the current page differs from the drag's page, the old drag is cancelled first. DropFromLibrary becomes one last DragFromLibrary, using the Ctrl state from QGuiApplication::keyboardModifiers, followed by taking over the drag and calling Drop. The AskValue dialog then works on the returned component. This means a drop without any prior drag-over still works, because the final DragFromLibrary does the Enter. The header comment needs rewriting to describe the three entry points.

There are edge cases to handle. A drag far past the top-left or bottom-right corner must clamp so the bounds stay inside by one grid step. A drag that leaves must restore both the object count and UndoList size. A drop must leave exactly one undo step. Garbage bytes must leave the page alone. There is also an existing object on the page. I place it away from the corners so its pins do not catch the dragged resistor's pins, which would otherwise make the positions ambiguous. Numbering also matters: the dragged R becomes R2 next to an existing R1, and after a leave only R1 remains.

The unit test on the page pins these points. After entering at (503, 298) the centre is near (500, 300). A move to (801, 612) puts it near (800, 610). The corner clamps are checked against 10 and against ten times the page width and height, minus 10. Leave restores everything. Enter, move and drop keeps the object with designators R1 and R2, adds one undo step, and puts the centre near 400. A short invalid byte array is refused.

At window level, a second test drags a panel entry twice and checks that the reference point moves by the device delta divided by Zoom. Cancelling must empty the page and restore the undo size. Entering again and dropping must leave R1 with one undo step.